Today the motion detector only leaves out the time label's area. It has no way to skip the per-camera ignore zones a user draws, for example a swaying tree or a busy road. Those zones should be excluded from motion analysis. When the user edits them while cameras are running, the new zones should apply from the next picture onwards, without restarting monitoring.

At present the DetectorStage constructor takes the DetectionOptions by value. When drawLabel is set it appends the time label's area to the options, then calls m_analyser.Attach once. Nothing is kept afterwards, so the stage cannot re-attach with different zones. It also names the camera to the analyser as channel.deviceIndex + 1. I'll keep the base options (label area included, without the camera's own zones), the save folder and the window as members, and move attaching into a private Attach() that copies the options and appends the zones read from a source. The source is a pair: a pointer to an atomic generation counter and a read function. Pass() compares the counter with the last value seen and re-attaches when it has moved.

I prefer this to rereading the zones on every picture. A single atomic load per fresh picture is cheap. Re-attaching probably also resets the background in the analyser, which the header comment says happens with new zones. I record the generation before calling read, so an edit that races the read still triggers another re-attach. The check sits after the early return for lost, stale or empty pictures, so an edit applies on the next real picture. An empty source (no generation, no read) must behave as before. The engine builds the reader from IgnoreZones::Of(channel.number) and its own generation counter. It also switches to channel.number for the camera id, so NoteRecording and the stage agree. A test should check that bumping the generation re-attaches with the new zones and that the label area is kept.